The crash-robustness tests for saving orders, as well as the catalogue and configuration tests, kill the victim process only at points spaced by timing. Writes that land between two of those points are never interrupted. I want each test to also kill the victim just before every call that modifies a file in its folder, so that no on-disk step goes untested.

At present the orders test passes an inline lambda to MataEmVariosPontos. That lambda reopens the database with BancoReaberto and checks the product count. It then returns a state label: "sem banco", "gravado", "digitando" or "digitado". Spreading kills over a number of points leaves the step where a kill lands up to chance. A short rename or sync between two points can therefore never be hit.

I plan to add a second driver, MataEmCadaPasso, declared next to the existing one. A first run of the victim lists every file-changing call in one round. The victim is then killed just before each call, or before a selection when there are more than maximoPassos. The check must run under both drivers, so I will lift the lambda into a named ConfereEstado and call MataEmVariosPontos and then MataEmCadaPasso("pedidos", …, 100, confere). The check itself stays the same. The catalogue and configuration tests get the same treatment. The configuration test's Sobras also needs to collapse leftover "tmp.dat." files into a single "tmp.dat.*" entry. The new driver should fail if any step was never actually killed.